Several test files each carry their own private helper that builds a new, unattached graphic and gives it vertices at given points. The redraw pass tests have `Shape`, the sector index tests have `Line`, and the layer ordering tests spell it out inline. All of them are the same few lines of GraphicNewEx plus GraphicVertexAdd, copied and slightly varied. The tests should build such shapes through one shared helper in the common test header. That way a change to how test graphics are created is made in a single place, and new tests don't copy the code again.

Right now the pass tests define `Shape(drawing, type, points)` in an anonymous namespace. It calls GraphicNewEx with the given type and then adds one vertex per point, with flags set to DB_VRT_FLAGS_NEW. The fixture's `Add` uses it, and so do FilterSkipsDrawsOrAsksAgain (to put two children under a group) and MeterForLargeDrawingsAndCancel (to fill a second drawing, `big`, with 500 and then 501 lines). The sector tests have a `Line` helper that does the same job for exactly two points. The layer-order tests build their two-vertex line by hand inside their own `Line`, which also sets a layer. There are three copies of one idea.

The shared test header is the right home for it. It already holds redraw helpers such as `Path` and includes device, extents, redraw and vertex headers. I'll add `NewShape` there as an inline function with the same signature as `Shape`: drawing, type, and a vector of two-element arrays. Keeping that signature means the pass tests only change the name at each call site. Because the helper calls GraphicNewEx and GraphicVertexAdd, the header also needs to include the graphic header. I'll write a short comment saying the graphic is new and not yet in any tree, so callers know they still have to GraphicAdd it.

I considered keeping `Line(x0, y0, x1, y1)` as a separate shared helper, since the sector and layer tests only ever need segments. But a general point list covers both cases, and a second function would bring back the duplication. The sector fixture's `Add` can pass its four coordinates as two points. The layer test keeps its own `Line` wrapper, because that wrapper also assigns `g->layer`, but its body shrinks to one `NewShape` call with type DB_GRF_TYPE_GENERAL.

Some details need care. `NewShape` takes the drawing explicitly, so the meter test still builds shapes in `big` and not in the fixture's drawing. The behaviour has to stay exactly the same: zeroed VertexStruct, the same flags, vertices in point order. Otherwise the existing expectations, such as the redraw counts of 500 and 501, could move for reasons unrelated to the tests themselves. The name `NewShape` must not clash with anything else that includes the header. I'll still check that no other test or tool pulls in the header and already defines a `NewShape`. Each old helper sits in an anonymous namespace, so once it is deleted there is nothing else left to clean up.

No new test is needed. The refactor is pinned by the existing suites passing unchanged: the pass tests (filter answers, meter counts), the sector index tests, and the layer ordering tests. If any of them changes outcome, the shared helper differs from one of the copies it replaces.